The KatRules, ClubRules and MldTeilnRules checks each carry their own private copy of a helper that opens a second cursor on the edited table. Each also works out "which record am I editing, or 0 for a new one" by itself. The copies have already drifted apart. I want one shared definition so the duplicate checks in all three behave alike and get fixed in one place.

Each of the three rule files defines a local SecondCursor that copies the database and table name from the edited table and opens alongside it. The point is to look at other rows while the edit stays open. KatRules and ClubRules also have a local ownRecord that returns 0 in Insert state and the bookmark otherwise. MldTeilnRules writes that same expression inline in otherRowHas. The ClubRules copy has drifted: it takes an optional table name and, when one is given, does a plain open instead of openAlongside. I move both helpers into a shared entries/SecondCursor.h, with the bookmark helper as OwnRecord. Each file then includes that header and drops its local copy.

I choose a shared header over keeping the copies and syncing them by hand, because that drift is exactly what has already happened. The ClubRules variant with a second table name still needs a look. The shared struct has to support it, or any ClubRules caller that passes a table name will no longer compile. The edge case to keep is a new record. OwnRecord must still yield 0 there, so a duplicate KatNr, ClubNr or participant row is refused even before the record has a bookmark. Tests should cover two cases for both Kat and Club: a duplicate number refused on insert, and the record's own row not counted against itself when editing.